When the MIDI input device is unplugged, or its server ends, while the import window is open and waiting for data, nothing tells the user. The window just keeps waiting, and the dump never arrives. Wanted: while the window waits, the program notices that its input device went away and says so once, with the same device-gone message used elsewhere, naming the device. The window then stays open so the user can cancel it. This matters because otherwise a user may sit there waiting with no idea why nothing comes.

Today TfmMidiIn opens its TMidiCorvoIn port in FormShow, and the port reports DeviceGone only when opening or starting. Once the port is started, nothing asks it again. The platform layer calls a devices-changed handler for some platforms, but not every platform does that. Even where it fires, it runs on any thread and only says that something changed, not which open handle is affected. So I'm adding a per-handle query, MidiPlatform::inState. It answers NoError by default, the joined platform forwards it, and RtMidi and the loopback test platform report DeviceGone. TMidiCorvoIn::DeviceState answers NoError when the port is Closed.

In the window, polling is simpler than wiring the change callback. A QTimer on the GUI thread asks the port every DeviceCheckMs. I start it only after FormShow succeeds, and stop it first thing in done(). CheckDevice returns early if there is no port, or if the user has already been told. When it finds DeviceGone, it sets m_toldDeviceGone, stops the timer, and throws a VentaroError built from MidiPortErrorMessage inside m_guard.run. That way the message goes through the same reporting path as other errors. It must not close the window: cancel stays with the user. The loopback inState takes its mutex but is deliberately not a recorded call, so the call logs in tests don't fill with timer polls.

A test should unplug the loopback input while the window is shown, then call CheckDevice directly. It should check that exactly one message naming the device appears, even across repeated calls, and that the window is still open. A second check: no message while the device is still plugged in.